The Alcosensor IV link only has coverage for printouts reaching a simulated device raw. Nothing checks that the driver turns each printout form the breathalyser can produce into the right records. Those forms are a single test, a memory list, a results list and a calibration-first printout. We want a test that drives a real pseudo-terminal line with every form, separated the way the device separates them. It should confirm the record count, the order and kind of each record, and the mouthpiece signals. It should also confirm that no error or deactivation occurs, so format regressions get caught before they reach users.

Today the SimLink test sends IV printouts and checks only that they arrive raw, with no "error" or "deactivate" event. After it stops the device, it also asserts that "deactivate" never fires. I'm adding a driver-level test. I build a TAlcosensorIV on a PtyPair, with a port resolver that returns the slave path. I record each OnItem call as an "item" event and keep the item's RecordKind. For each IvForm I generate a printout with generateIvPrintout(form, 3, 7) and send its formatted text, then a 0x18 cancel byte. Per the comment, that byte is the mouthpiece signal that comes between printouts.

There is a timing edge. If I send before the driver has configured the line, the bytes could be mangled or lost. So I poll tcgetattr on the slave until the output speed reads B9600, serving the UI loop in 10 ms slices, and give up at testing::kBound. A fixed sleep would be flaky, and the speed change is a direct sign of readiness. I wait for exactly four "mouthpiece" events, one per cancel byte, rather than an item count. That way a parser which silently drops records still lets the test reach its assertions and fail clearly. After that I deactivate and wait for the readers to end before counting.

The expected values come from the simulator helpers ivRecordCount and ivRecordKind, not hard-coded numbers. That keeps the test honest if a generated printout's shape changes. I expect the same kind repeated once per record, in form order. The test pins down the total item count, the exact kind sequence, no "error", and no "deactivate" while active. The header sim/iv_printout.h has to be included. The helper functions themselves probably need to exist or be checked in the simulator library.